Several drawing calls in the screen rendering code are longer than the column width the rest of the project now keeps to. Long argument lists for image copies, button rectangles, the banner and the status text run past the margin, so they are harder to read side by side and in review. Other source and test files are being brought to the same width. This file should match: every overlong statement wrapped within the narrower width, in the formatter's usual style, with no change at all to what gets drawn or how.

Right now the file has a few statements that only fit a wider column limit. CopyBlock's unscaled path passes the whole QRect to drawImage on one line. DrawTitleButtons calls DrawRectangle with the hover colours on one line. DrawBanner wraps its DrawRectangle call, but at the old width, so SceneStyle::MidGrey sits on the first line. DrawStatusText splits its DrawLeftLabel call at the old margin too. All of them go past the narrower limit the project is moving to.

Nothing here is a bug in behaviour; the need is consistency. The other files changing alongside, such as the Painter constructor and DrawRectangle, GameScreen::DrawObject and the DeviceContext and AboutDialog tests, are being rewrapped the same way. The obvious choice is to let the formatter decide each break instead of tidying by hand. Hand breaks would drift from what the tool produces and get undone on the next format run. Where an argument list must wrap, I keep the formatter's style: arguments fill each line and continuation lines line up under the opening parenthesis. So in DrawStatusText, areaRect.right - StatusInsetX moves down beside the bottom coordinate, and GetStatusText() begins the last line.

I only touch statements that are now too long. The DrawLabel calls in DrawTitleButtons, DrawBanner and the play-scene else branch already fit, so they stay as they are. The Rect arguments, the SceneStyle colours, the order of the arguments and the early return in CopyBlock must all stay exactly the same. Only whitespace and line breaks change. It is worth checking the rest of the file for other overlong lines the formatter would also pick up, so that a later format run does not leave stray changes.

No new test is needed, since the rendering does not change. The existing DeviceContext and screen tests should still pass unchanged, and they act as a check that no argument was moved or lost. The thing most worth pinning down is the formatting itself: running the formatter over this file again should make no further changes. If the project has a format check, it should accept this file.